Below the critical temperature, the refrigerant property routines sometimes return values that belong to the wrong phase. A liquid volume request can come back with the rising middle branch of the equation's loop, or with a root on the vapour side. A vapour volume request can come back with a dense root even at or below the saturation pressure. Cp always evaluates on the vapour branch, even for a compressed liquid. Speed of sound and isentropic exponent then borrow that vapour cp for a liquid state. Where no root of the requested phase exists, the answer should be "not available", not a number from the other phase.

Today, `LiquidVolume` runs `VolumeNewton` from the saturated liquid volume (or from the critical volume above Tc) and returns whatever root it reaches. Nothing checks that the root is a liquid. Near the spinodal, or when the guess is off, Newton can settle on the rising middle part of the van der Waals-type loop, or on the vapour side of `CriticalVolume`. `Volume` has the mirror-image problem: the Newton run for the vapour can end on a root denser than the critical volume. Callers then take it as a vapour volume.

For a liquid root I want two things. The volume must be below `CriticalVolume`, and the isotherm must fall there. I test the slope with a forward difference: `Pressure` at v and at v·(1+DeltaVRel), and p1 must be below p0. If either pressure is NA, the root is rejected. This check only makes sense below Tc, so at or above Tc I return v unchanged. For the vapour side, I compare a root below vc against `DewPressure(T)`. At or below the dew pressure the state has to be a vapour, so a dense root means there is no vapour root and the answer is RefrigNA. An NA dew pressure gets the same answer, since I cannot confirm the root. Above the dew pressure I leave the root alone. That is a metastable or compressed region, and I don't want to break existing callers there.

`Cp(T,P)` always calls `EnthalpyPT(true, …)`, so a subcooled liquid gets its cp differenced on the vapour branch. I decide the phase from `BubblePressure(T)` below Tc: the state is liquid if P is above the bubble pressure. If the bubble pressure is NA, Cp becomes NA rather than guessing. Both enthalpies then use `!liquid`. The second enthalpy at T+DeltaT stays on the same branch. DeltaT is small, so crossing the line between the two evaluations is an edge case I accept.

`SpeedOfSound` and `IsentropicExponent` already know the volume, yet they call `Cp(T,P,-1)`, which re-solves for a volume and could pick the other phase. Cp does not need to go through P at all. The thermodynamic identity cp = cv − T(∂P/∂T)²/(∂P/∂v) uses `DPDT` and `DPDv` at the state's own v. I put this in a small helper on `Solvers` next to `IsLiquidRoot`. It returns NA when ∂P/∂v is not negative, because the state is not stable there and the radicand would be meaningless anyway. Cv is computed first so the helper can reuse it.

Other places move with this. The mixture `Volume` ignored `Vapor`, so it should route liquid requests to `LiquidVolume`, which in turn should reject roots beyond the critical volume below Tc. The R717 reduced equation's caloric part is poor on the liquid side, so its enthalpy and entropy should answer NA there. That matters now because Cp will actually request liquid enthalpies. The R508A saturated liquid fit leaves the liquid side near Tc. I still need to check whether other subclasses override `Volume` or `LiquidVolume` and rely on the old behaviour.

Tests should cover these cases. Below Tc: a liquid volume request whose guess lands on the loop's middle branch yields NA. A vapour request at or below the dew pressure that converges on a dense root yields NA. Cp of a compressed liquid matches a liquid-branch finite difference and differs from the vapour value. Speed of sound and isentropic exponent at a liquid volume use the liquid cp. Above Tc, the base-class volumes and Cp are unchanged.